The shared-book tests that launch several workstation processes race the workers. The tests sleep a fixed time, or start driving a workstation before it is ready, so they are flaky on slow machines. I want these tests to wait for the workers to actually be ready and to have made progress. They should also get a checked SQL handle like the other fixtures have.

Right now TSharedBook::Start launches the worker with the database, login, go file and job. It only asserts waitForStarted, so the test can touch the go file before the worker has attached its book. The two-workstation closing test then sleeps four seconds and hopes both workers closed more than once. That is a guess on timing, not a guarantee. My plan is to have Start block until the worker prints a line and to assert that this line, trimmed, is "ready". The wait uses waitForReadyRead with a 60000 ms ceiling and reports stderr on failure. I'm relying on the worker to announce readiness on stdout, so the worker program probably needs to print "ready" once it is attached, and I still need to check that.

For progress, I'll add WaitForLines. It peeks at the available bytes without consuming them and counts newlines until it reaches the count, so Finish can still read every line afterwards. The sleep in the closing test gets replaced by waiting for two lines from each workstation. I'm also adding Sql() returning a TCheckedSql over the module's connection, to match the other fixtures that are moving off the raw TDbHelper.